Comparing two large files costs more memory than it should. For every record the comparison finds, the walk stores a group number in a list that is reserved up front at the most records there can be. That list is four bytes per record, while the records of one group mostly come one after another in document order. The comparison's peak memory should come down so that bigger files can be compared inside the memory budget. Looking up a record's group, above all while listing records in order, has to stay quick, and it must give the same groups as today.

Today the walk's `seen` callback pushes one signed char into `outcome->noise` and one int into `outcome->groups` for every record. On the first record it reserves room in both for `total->load()` plus the other index's value count. `takeOutcome` moves `groups` into `m_groups`. `groupOf` indexes `m_groups` by position, and if it finds -1 it works the group out lazily through `GroupNumbers` from the record's path. That lazy path is for records added after the walk. So the walk's group list is a full-length int vector. Reserved at the upper bound, it is probably the largest per-record cost after the records themselves.

The walk visits records in document order, so consecutive records nearly always share a group. I'll store run starts instead: a pair of first position and group, pushed only when the group changes from the last run. The vector then grows with the number of group changes, not with the records. It needs no reserve, and doubling it is cheap. I keep `m_groups` for records from `m_runsEnd` on, where `m_runsEnd` is the record count at `takeOutcome`. Those keep the -1 lazy fill, and I index them as `position - m_runsEnd`. The reserve check in `seen` has to move from `groups.empty()` to `noise.empty()`, since noise stays per record.

A lookup for a position before `m_runsEnd` first checks the run held in `m_lastRun`. A run ends at the next run's first record, or at `m_runsEnd` for the last one. If the position falls outside that run, I binary search with `upper_bound` on the run starts and step back one. Listings walk in order, so the cached run usually hits. Another option is a plain binary search on every call, but that adds a log factor to every row of a sorted listing. Storing smaller ints per record would still cost memory for every record, which the runs avoid.

Edge cases: with no records, `m_runsEnd` is 0 and the run branch is never taken, so indexing `m_groupRuns[m_lastRun]` on an empty vector can't happen. The first run always starts at 0, so `upper_bound` never returns `begin()` for a non-negative position. `clearRecords` must reset `m_groupRuns`, `m_runsEnd` and `m_lastRun`, or a stale cached index could point past a new, shorter run list. The header needs the new members, with a comment saying the per-record vector now only covers records after the walk. The memory factor for comparing should be measured again and lowered to match.

A test should compare two documents whose groups alternate, so that several runs exist. It should call `groupOf` for every position in order, backwards and at random, and check each answer against `GroupNumbers` worked out from the record's path. It should also add records after the walk and check their groups, and it should clear and compare again to cover the reset.